The test support code for launching child processes marks its file-local helpers by wrapping each in its own anonymous namespace, one block for the output-file naming helper and another inside the Windows section for argument quoting. The open and close lines add nesting noise. I want these helpers to stay private to the file in a terser form that matches the other test helpers.

Today `OutputFile` sits alone in an anonymous namespace just inside `PevraNUV::test`. `Quoted` has a second anonymous namespace opened and closed inside the `#ifdef _WIN32` block. Each block exists for a single free function, so the open and close lines outnumber what they guard. Marking each function `static` gives the same internal linkage, keeps the helper next to its comment, and drops the bracketing. An anonymous namespace earns its place when it hides several declarations or types. That is not the case here, so I'm using `static` rather than merging everything into one anonymous block spanning the platform split.

Behaviour should not change. The bodies stay as they are, including the function-local atomic counter in `OutputFile` and the backslash doubling in `Quoted`. I still need to check that nothing outside the file declares or calls either name, because internal linkage would break such a use. The usage-measuring helpers get the same treatment so the test code reads consistently. No new test is needed. The Windows and POSIX builds should still compile, and the existing end-to-end and soak tests that start child processes should keep working as before.